The watermark font picker should open on the font the watermark actually draws with, shown in points, so that pressing OK without changing anything leaves the watermark unchanged. That conversion is private to this widget today. It should be reusable by any code that opens the font dialog.

Right now `ZodoZadar::fontForDialog()` copies `RenderJob::instance().watermarkFont`. It swaps the family for `QFontInfo`'s resolved family, which is the one really drawn, and sets the point size to `pixelSize() * 0.75`. `selectFontStyle()` then seeds the `FontDialog` with that result. The problem is where this lives. It is a private const member of the widget, so any other place that opens `FontDialog` on a stored pixel-sized font would have to repeat it. The rule is about what the dialog should show, so I'm moving it onto `FontDialog` as a static that takes the font it should represent. I'm not keeping a widget-level wrapper around it.

The call site now passes `job.watermarkFont`, which it already holds, and keeps the explanatory comment. The member declaration comes out of the header. The `QFontInfo` include goes too, since nothing here uses it anymore. I still need to check how the new static treats a font whose `pixelSize()` is -1 because it was set in points; the old code would have produced a negative size. A test should pin down that opening the dialog and accepting it untouched leaves the watermark family and pixel size unchanged.